Several source files in the device-exchange layer no longer match the project's current formatting rules. Long function signatures, conditions and call arguments run past the column limit. Template member definitions keep their `template <...>` header on the same line as the name. A short constructor still sits on one over-long line. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail. Please bring these files back in line with the configured style, with no change in behaviour.

The serial transports in this file (`BaseAPIEx_SerialFPModule`, `BaseAPIEx_SerialLockFPModule`, `BaseAPIEx_SerialSimple`, `BaseAPIEx_SerialJRX`) work correctly. Their layout is the problem. Several `sendCommand` and `sendInput` signatures pack parameters up to a wider line than the style now allows. The checksum-retry condition breaks in the middle of a comparison, which is awkward: the `==` ends the line and `toU32(CosRet::COMMAND_CRC_ERROR)` hangs below it. The calls that pass a `readExactly` lambda into `BaseAPIEx_SerialReadModuleFrame` and `BaseAPIEx_SerialReadLockPackage` also wrap differently from what the formatter now wants.

The cause is probably that the formatter settings were tightened, with a narrower column limit and a rule that template declarations break after the `template <...>` header, and these files were never run through it again. The neighbouring files have the same symptoms. `BaseAPIEx_SingleExchange` keeps its template header inline with the constructor and destructor names, and `BaseAPIEx_DiskBlock` keeps it inline with the destructor and `useKey` names. `hidExchange` and `CmdProtocal_ApduFamily::wrapCmd` have over-long parameter lists. `CmdProtocal_HIDEWallet`'s constructor with its empty `{}` now exceeds the limit. So this is one mechanical pass over the whole set, not a local fix.

I will let the formatter produce the output rather than rewrap by hand. The point is for a clean run to report nothing afterwards, and hand wrapping would almost certainly differ from the tool's bin-packing choices in small ways. That matters most for the lambda-argument calls. The formatter may put `in.data()` at the end of the lambda's line and push `in.size(), &total` onto the next line. In the lock-package call it may pull the lambda up next to `*m_cmdProtocal` instead. These results look a little inconsistent with each other, but they are what the tool settles on. Overriding them by hand would only bring the noise back next time. I also won't add `// clang-format off` regions. Nothing here is a table or alignment-sensitive block that needs protecting.

I need to watch a few things. The CRC-retry condition should end up broken after `&&`, with the whole comparison kept on one line. That is easier to read and exactly equivalent. A constructor whose empty body no longer fits will be expanded to a braced body over multiple lines. The one-line `CmdProtocal_CCIDKey` constructor that still fits will probably stay as it is, and that is fine. In `BaseAPIEx_DiskBlock::sendCommand` the formatter may place the return type `CosRet` on its own line because the qualified name is so long. That looks unusual but is legitimate. No identifiers, argument orders, default arguments or control flow may change anywhere.

Besides this file, the same pass covers the USB mock-SPI and single-exchange file, the Felvo, simple-disk and disk-block file, the HID exchange helper, and the APDU-family protocol file. Other sources likely need the same treatment, and I should run the formatter across the tree rather than guess which files drifted. If there is a CI format check, it should then pass without exceptions.

There is no behaviour to unit-test, so verification means showing that nothing changed semantically. First, the build must compile cleanly with no new warnings. Second, a formatter dry run over these files must report no remaining diffs. Third, ignoring whitespace, the before and after sources should differ only in line breaks and indentation. Comparing token streams, or the compiled objects where the build is reproducible, would confirm that. The existing exchange and retry tests should run unchanged.